The replay engine is a process-wide singleton. It reaches the global clock, the signal store and the error-reporting C API through their own singletons, and tests can only undo it through a global reset registry. This makes it impossible to run two independent runtimes, for example two test fixtures, side by side. It also means teardown order is implicit. The engine should belong to a runtime object and work only against that runtime's clock, signal store and report log. Destroying it should close any loaded log and leave the clock clean.

Today ReplayEngine exposes a static Instance() and a private default constructor. It owns a ReplayClock member called clock_. On load it hands its index to the store through a separate binding helper, asks Clock::Instance() whether the clock is manual, and reports damage warnings through c_kvor_zephrin_report_error. A static RegisterReset lambda closes it between tests. The header also leaks Now(), Clock() and AdvanceManualWall() so that the harness can reach into the replay clock. All of that hard-wires the engine to process-wide state. Sibling services such as LoggerService and ConfigStore are moving to the same model, each built over its collaborators and owned by a Runtime.

I'll give the engine a constructor that takes Clock&, signals::SignalStore& and ReportLog&, and hold them as references. I'll delete copy and assignment and add a destructor. To keep the header light I'll forward-declare Clock, ReportLog and signals::SignalStore rather than include them. The member clock_ now means the runtime clock, so I'm renaming the owned ReplayClock to replayClock_ and building it over that clock. Damage warnings go to reports_.Add. The store gets a small IndexSampleSource over the immutable index. That source runs with the store's lock held, so it must only search the index and must not allocate. I'm dropping Now(), Clock() and AdvanceManualWall(). Callers of those, the harness in particular, will need to go through the Runtime's clock instead, and I still need to find every one of them.

There is a subtle wait case. WaitUntilRunning waits in wall time, but on the manual clock wall time only moves when a test moves it, so a pure timed wait would never wake up. The constructor registers a listener on the runtime clock that notifies runningCv_ under mutex_, and it keeps the handle in clockListener_. The destructor calls Close() first, so the store and clock stop referring to the index, then removes the listener. Leaving the listener in place would call into a destroyed object. I'll document the manual-time meaning on WaitUntilRunning.

Tests should check that two runtimes can each load a log independently. Destroying a runtime with a log loaded should restore live signals and the normal time source. A damaged log should land in that runtime's ReportLog. WaitUntilRunning on a manual clock should return once the test advances manual time.